The benchmark that runs daily result logs of growing length through the shipped Export.xlsx template prints only how long each conversion takes. Since the main program converts after every result, the memory a conversion needs matters as much as its speed, and right now it is invisible. The benchmark should also report, for each log size, how much memory the conversion took, so regressions in memory use show up next to the timings.

Today the loop builds the log content for 1000, 10000 and 50000 lines, writes it to a temporary file, times a Tform_export conversion with a QElapsedTimer and prints the seconds. I want a memory figure as well. The simplest portable measure on a POSIX system is getrusage with RUSAGE_SELF and its ru_maxrss, the process's peak resident size. It is in kilobytes on Linux, so I divide by 1024 to get megabytes. A peak is monotonic and not a live reading, so I take it just before the timer starts and again after the conversion, then print both the absolute peak and the growth. Growth only shows when a conversion pushes past the earlier high-water mark, so a larger log that needs no more memory than a smaller one reports zero. The sizes already run shortest first, and the header comment should say why that order matters.

One trap: the benchmark itself holds the generated content in a QByteArray, and for 50000 lines that buffer could inflate the peak and be blamed on the converter. So after writing the file I clear and squeeze it before taking the "before" reading. That does not lower the peak already reached, but it keeps the buffer from sitting in memory while the conversion runs. I also need sys/resource.h. The output line should stay one line per size so it is easy to compare.